The test for the conversion command-line tool relies on a POSIX-only header and a hard-link system call to build a second path to the same input file. That ties the whole test file to POSIX platforms and makes it harder to read. The test should use only portable Qt and GoogleTest facilities and keep checking the ordinary conversion, the missing-file error and the usage message.

The ConvertTool test writes an input file and then calls ::link from unistd.h to make "in-link.txt", a second name for the same file. It passes the two names as IN and OUT and expects exit code 1 with "Error 75: Path/File access error: … : the input file itself". After the loop it also checks that the input still holds GoodLine. This is the only part of the file that needs unistd.h. Hard links have no portable Qt form, so the case would probably stop the file from building on platforms without that header. It also adds setup that the other rows of the table don't need.

I'll drop the hard-link case as a whole: the unistd include, the input and sameInput paths, the writeFile and ASSERT_EQ on ::link, the table row and the trailing readFile(input) check, since that input only exists for this row. The other three rows stay exactly as they are: the WelfSample conversion, the missing file, and the empty argument list giving the usage message. The per-case loop that removes out, runs the process and compares exit code, stderr and output is unchanged. Afterwards the tool's refusal to write onto its own input is no longer covered here. Whether another test covers that check, preferably without a hard link, still needs a look.